Several kinds of assembler lines report the same problems ("Unresolved operand", "Extra characters on line", the failure to put an instruction's bytes into memory), but each spot spells out its own message text. The wording can drift between line kinds, and the reporting is tied to the loader's changing "current line" state. Each shared message should come from one place and be reported against the line it concerns.

Right now the symbolic operand's CheckRange and GetWord each build an "Unresolved operand" error on their own through ReportLineError. The text operand's BuildOperand does the same for "Extra characters on line", and the expression code's CharacterLiteral repeats that same string. The 6510 instruction and the fill pseudo-op each format "Error converting instruction at:" plus the address. Alongside this, LineMessage is losing its use of the loader's context (SetContext/ContextText and the macro call chain). So messages should carry the line itself and stop relying on whatever line the loader last saw. I'm declaring ReportImprintError, ReportExtraCharacters and ReportUnresolvedOperand next to ReportLineError, taking the line by reference because every caller has one. In this file, the three call sites switch over. The range-check messages keep their own text, since only these operands produce them.

The behavior must not change: each helper still returns false, so callers that return its result keep failing the same way. GetWord still tries EvaluateOperand before it reports. A test should assert that an unresolved symbol and a quoted string with trailing characters each produce exactly one error naming the offending line, with the same wording from every line kind.